The main window has no network request pipeline yet. A comment in start-up says the dispatcher threads come with the request pipeline, so nothing can be fetched. The window should own the request machinery, start its manager threads at start-up, and show an error and close if they fail to start. It should also handle the workers' notices on the UI thread: failed requests and retries, worker completion, login state and status bar updates. File > Login should log in or out, and a login should happen at start when the settings ask for it. At close, queued requests should be released without being sent. Tests must be able to run without real threads.

Today the TMainForm constructor takes the program directory, a message function, a browser factory and a parent widget, and nothing more. FormCreate sets the title, sizes the progress bar from threadMax, loads settings, the plugin and the display settings. The FileLogin command does nothing. Workers will run on their own threads, but everything they report has to reach the window's widgets, and Qt only allows that on the GUI thread. Those reports are status panels, progress, tab text for a retry error, and the checked state of the login action.

I want the window to be a private net::NoticeHandler, overriding handleNotice and handleStatus. It will own a shared NoticeQueue and a Pipeline. The queue wakes the window with a queued QMetaObject::invokeMethod that calls processPending, so notices are handled one at a time on the main thread while the worker waits for its answer. I could put signals or slots on the pipeline, but that would tie the network layer to QObject. A callback-driven queue keeps the pipeline plain C++ and puts the dispatch in one switch. For testability I'll add a ThreadStarter parameter, placed before the parent so that the parent stays last. This lets tests refuse threads and still exercise queuing. The header gains forward declarations for Pipeline, NoticeQueue and StatusChange, and it includes net/notice.h because the base class needs the complete type.

Several edge cases follow from this. If pipeline start fails, FormCreate shows a thread error and sets close, the same way the plugin failure does. The start-up login runs only when the login-at-start setting is on and nothing has failed. It must come after LoadSettings and after the network settings, endpoints and plugin are handed to the pipeline. Otherwise the URL would be built from defaults. In FormDestroy, shutdown goes after SaveSettings. Closing the channel answers any worker still blocked in a notice, and waiting requests are freed unsent. The notice codes for stores the window doesn't own yet fall to the default case and return 0, just as results for a closed tab are dropped. The FileLogin update handler reflects loggedIn(), and only the login-status notice changes it. The dispatch code goes in its own file, with applyStatus shared by the status-event and notice paths.

A test should set thread_max to 0 so nothing runs, and turn on login at start with an id and a password containing "&". It should then check that exactly one queued URL exists, with the password percent-encoded. Next it enqueues twenty message requests, checks waitingGeneral is 21, and closes the window, confirming those requests are freed without being sent.